The fit code and the beamdata code both define a type called RangeLevels, and the two mean different things. In fit it is an array of plain depths with NaN where a level is not crossed. In beamdata the entries are optional. Sharing one name makes code that uses both confusing to read. The fit type should get a distinct name, with no change in behaviour.

Today fit::RangeLevels is a std::array<double, LEVELS.size()> of depths in mm, with NaN for a level the curve never falls through. A helper converts beamdata::RangeLevels into it through value_or(NaN). beamdata::RangeLevels keeps its optional entries, and newer code passes those beamdata values around as per-level uncertainties. Seeing both RangeLevels types next to each other in fit code is easy to misread. Renaming the beamdata type would touch more code and would fight the sigma usage, so I rename the fit alias to LevelDepths. I also extend its comment to say it is the same search as beamdata::RangeLevels, with empty entries shown as NaN.

The rename is purely nominal. Each user has to follow it: resultCurveLevels, measuredLevels, withNaN, the FitPoint/FitResult fields, the test-curve tool, the clinical beam tests, and in this tool both spectrumLevels and the alpha/beta loop in main. The printing of r[0]..r[3] stays as it is. Tests only need to keep compiling. There is no new behaviour for them to pin down.